Several lessons draw a fraction bar and reveal its numerator and denominator one at a time, but each does it with its own copied code. Some keep private helpers, and others inline the width-4 line and the BUN toggling. The toolkit's fraction helpers can't serve these callers: the bar wants a laid-out fraction, and the part helper always drops the cursor. Lessons should be able to use the shared helpers directly, and the drawn result must stay the same.

Today draw_fraction_bar takes a FractionAnchors and reads xt, bsen and naga from it. draw_fraction_part always passes Keep::None to put, between BUN = 1 and BUN = 0. The lessons that reveal parts step by step compute the bar position themselves from XT/X, BSEN and NAGA, not from a layout. They also need the pen kept after a part (Keep::Pen), so they wrote their own put_part and bar helpers or inlined the sequence. I'll make the bar take x, bar_y and length with colour c. I'll also give draw_fraction_part a trailing Keep parameter defaulting to None, so existing callers are unaffected. I prefer this to an overload taking FractionAnchors, because one signature is simpler, and the laid-out case only needs to pass l.last.xt, l.last.bsen and l.last.naga.

One detail: the private bar helper reset the draw width to 5, while the toolkit restores whatever width was in force. Call sites should probably be checked to confirm that 5 was the width in force at the time. The inline versions in other lessons drop their own SETDRAWWIDTH and BUN handling. One of them previously left BUN at 1 across two puts; per-part toggling should draw the same. The existing typesetter-match test needs its bar call updated, and it should still pin the restored width of 5.